An open club file offers no way to save a full copy to another path. Users want to save a copy while the club stays open, replacing any older file at the destination, and get a complete club that opens with the same rows.

A club opened through club::ClubFile::Open gives back a club::Opening holding the file, or a problem string. Writes report through club::WriteProblem, which is empty on success and otherwise carries a message. I am adding a SaveCopy method on the open file. It writes to a sibling ".part" path and then moves that over the destination. That way an older file at the target is replaced whole, and a failure never leaves a half-written club under the real name. Writing straight into the target would risk exactly that, so I am not doing it. The rename probably needs to overwrite an existing file on every platform, which is worth checking.

The test builds a club of 120 rows and puts a stale file at the copy path. It then saves while the original stays open. It checks four things: no problem comes back, the copy opens, the Lofts rows match the open club, and no ".part" file is left behind.